The C++ sources are not formatted to one rule. Call wrapping, line width and include order differ between files, and some lines run past the width used elsewhere. I want the whole tree, tests included, laid out by the project's formatter settings so a formatter check passes and later reviews show only real changes, with no behaviour change.

In `show_items`, the `g_bus_get_sync` call is split across two lines even though it fits on one at the wider limit that other files already follow. The `g_dbus_connection_call_sync` call is broken right after the open paren, with arguments indented four spaces. Elsewhere in the tree the same calls are wrapped differently, and some lines exceed that width. Includes are also out of alphabetical order, for example `core/handle.hpp` after `platform/secret_store.hpp`, and `shell/application.hpp` ahead of the `core` headers. The cause is probably the same each time: the code was written by hand, or against older settings, instead of being run through the project's formatter.

Rather than fix only the lines that bother me, I run the formatter over everything. That way layout matches across the secret-store code, the window and application setup, and the tests in one pass. Nothing else changes: arguments, timeouts such as `file_manager_timeout_ms`, and raw-string contents stay the same. The raw string inside the bus config only gets wrapped around its concatenation. No new test is needed. The existing ones, such as `RevealAsksTheFileManagerToShowTheItem` and the secret-service tests, should still pass as they are, and a formatter check should report no differences.